When the program runs headless as a systemd service, systemd learns nothing from it. It cannot tell when start-up is finished and the service is ready. It has no status line to show, and it is not told when the program begins to stop. In the journal every log line arrives at the same priority, including a fatal start-up error, so failures cannot be filtered out of routine chatter.

The service should announce readiness once it is really set up, and keep a status line that matches what the window's status bar shows. It should report when it is stopping. Its log lines and start-up errors should carry fitting journal priorities, but only when they actually go to the journal.

Today `THeadlessRunner` builds its host on the given stream and a `TCaptureEngine` on that host. `Start` either queues `RunOnce` from the event loop for a single run, or turns on automatic cycles and logs when the next replication is due. `RequestStop` marks `stopping_` the first time and turns off the cycle timer. `Exec` ends with `engine_->ShutDown()` and a line giving the exit status. None of these steps tells the service manager anything. The host writes each line as a time stamp and text with no priority marker. A start-up exception goes to `std::cerr` as plain text.

For the status line I don't want the runner to work out its own wording. The window is getting a status bar fed by a feed-health object built on the engine. If the runner owns the same kind of object, the service's status and the window's status bar can't drift apart. I construct it right after the engine and point its status-change callback at the notifier with its summary. Declaring `health_` after `engine_` means it is destroyed first, which matters because it holds a reference to the engine. The notifier member is probably fine as a plain value. The callback only fires once watching has started, and by then every member is built.

Readiness must come only after start-up is done and the timer is set. That is true on both branches of `Start`, the single-run one and the service one. So both end in one helper that starts the health watch and then sends ready. In the single-run case this means ready goes out before the queued cycle actually runs, which is what "started" should mean. Stopping is announced in `RequestStop`, after the early return, so a repeated signal doesn't resend it. It is also announced in `Exec` before `ShutDown`, to cover a run that ends without a signal. When a signal started the stop, the notice goes out twice. I still need to check that the notifier tolerates that, or is a no-op when no notify socket is set.

For priorities, the host gets a switch that is turned on only when standard output really is the journal's stream. On a terminal or in a redirected file, a `<N>` prefix would just be noise. The error path does the same check on standard error and marks its line `<3>`. The level of each log line comes from its wording, so that logic belongs in the host, not in the runner. I need `unistd.h` for the descriptor constants. There is one related point on the engine side: the audio filing loop should turn the event loop between clips, so a long batch doesn't starve a watchdog.

Tests should cover several things. With a fake notify socket, ready must arrive only after start-up, and the status text must match the health summary. Stopping must arrive on SIGTERM and on a normal single-run exit. With output to an ordinary file, lines must carry no prefix. When the output is marked as the journal, lines must start with the expected priority, and a start-up failure on standard error must start with `<3>`.